When a server check fails on an unknown or changed host key, the Status hint gives only the reason and nothing about what to do. It should add advice on a line of its own, because users otherwise cannot tell how to trust a new key or whether a changed one is a warning sign. Tests that read the offline reason back from the hint must keep getting just the reason.

The test helper offlineReason reads the Status tooltip. If the hint starts with "!!!Offline!!!", it returns everything after the first ": ". Once the monitor adds advice after a newline, that section would run on into the advice. Reasons could then no longer be compared exactly, for example the "host key not yet trusted" comparison in the new host-key test. Splitting on the first ": " still works for the reason itself, because the "since 14:02, 3 h 12 min" part contains no colon-space.

So I take the first line of the hint, with section on '\n' from 0 to 0, before splitting on ": ". Reasons are probably single-line. Hints without advice behave as before, because a hint without a newline gives the whole hint as its first line. Hints that do not start with the prefix are still returned whole. I also update the comment to say that the advice sits on the next line. The new test then checks the reason through offlineReason and checks the advice in the part of the tooltip after the first newline.